When the display's colour-management switch or monitor profile changes while pictures are being prepared, the monitor conversion can act on a mismatched pair: the "managed" decision from one moment and the profile from another. Every conversion should use the switch and the profile as they stood together. Also, finished thumbnails should not have their whole picture copied just to convert it for the strip.

Both forMonitor overloads first ask DisplayProfile::managed() and then fetch DisplayProfile::monitor() in a separate call. If the user toggles management or the monitor profile is replaced between those two reads, a picture can be converted with a profile that does not belong to the decision just taken. The shared-pointer overload takes a threads argument, so it probably runs off the UI thread, which makes that window real. I want a single read that returns the flag and the profile together, and both overloads should use only that. forSrgb reads only the flag and passes nullptr as the target, so one managed() call is already consistent there. The in-place overloads repeat the same try/catch that keeps the file's own numbers when memory for the work runs out, so I am moving it into one local helper. That fallback must not change. An unmanaged display or a null picture still returns the input untouched.

In KvImageCache::Commit the result is not used after its image goes to the strip, so I can move the image into the by-value forMonitor and convert it in place instead of copying it first. The header comment on forSrgb should stop promising thumbnail files, since that caller probably no longer relies on it. Tests should check that an unmanaged display returns the same pointer, that a conversion failure leaves the pixels as they were, and that the moved thumbnail reaches the strip converted.